The issue-preparation code names its domain in English (the issue request, the period's texts and months, the template file names), while the screens, the command line and the new issuance register speak Spanish. The mix makes the code hard to read next to the code that records each issuance. The domain should be named in Spanish throughout, with no change to which template is loaded or which texts are written.

Today prepareIssue takes an IssueRequest, picks the template through templateFileName(soloJefes, tipoPuesto) and loads it. Unless the request is for heads only, it then calls applyPeriod, which asks periodTexts for the period's months and date. If that returns nothing, applyPeriod leaves the template's own texts in place. Otherwise it writes mes1 to mes4 from texts->months and then Fecha. prepareBlank loads kBlankTemplate. The fields of the request, such as soloJefes, tipoPuesto, periodo, mesJefe and anio, are already Spanish, so only the type and helper names stand out. That will matter more once the command line builds an issuance record from the same request through emisionDe and registrarEmision.

I am renaming, not changing behaviour. IssueRequest becomes SolicitudEmision, and its header is renamed to match, so the include in the preparation header changes too. PeriodTexts becomes TextosPeriodo, with months renamed to meses. periodTexts becomes textosPeriodo, templateFileName becomes plantillaEmision, and kBlankTemplate becomes kPlantillaBlanco. The early return for an inexact period stays, and so do the four mesN keys and Fecha. Writing the loop on one line is only formatting. Every caller has to follow: the cedulas command builds the request, and the tests call the template chooser and prepareIssue. The existing tests should still pass unchanged in substance: the same .fr3 names for each jefes and tipo case, and the same month and date texts for each exact period.